The main window and the tabs should not depend on the internals of the plot widget or on where the module loader lives. The dynamic-module loader belongs with the shared core code, not the app layer. Plot axes should be styled through the widget itself, without callers reaching into the underlying plotting library's axis objects. The spectre view must look the same, and the version check must keep quietly skipping when the network module is missing.

Today configureViews asks the spectre_view PlotWidget for its leftAxis, bottomAxis, rightAxis and topAxis objects and passes each to the static PlotWidget::styleAxis with a 2-pixel black pen, black labels on left and bottom and white on right and top. This ties the main window to the axis type of the library underneath. The widget's interface is changing so that an axis is picked by an enum and styled through a member call on the plot. The updated view test suggests the widget builds its drawing lazily and keeps styles set before then, so calling styleAxis before the first paint has to work. I keep the same pens and colours and the final replot.

The module loader moves from app/module.h to core/module.h and into the pel namespace. check_version calls module_entry for the version-allowed check and the page fetch. This file probably sits outside pel, since it already writes pel::print, so those calls need the pel:: prefix. The tab sources, which are probably inside pel, drop their app:: qualifier. The try/catch stays as it is, so a missing module still only prints the error and the window starts.

Other places that include app/module.h or call the axis getters still need a look. The view test should pin down a few things. Styles set before drawing are carried over. All four axes are visible. A second curve replaces the first and keeps its name and pen. The right axis range follows the left. Clearing leaves no graph.